The progress reader that takes a percentage from a line of tool output gives up on a long run of digits before the "%" sign. That happens when the number is too big for 64 bits, or when it carries many leading zeros. Such a line should still report progress. A huge number should count as 100%, and a zero-padded one should give its real value.

Today percent_rule walks back from the sign over the digits and passes that run to read_decimal. It returns nullopt when read_decimal fails. Only then does it clamp the value to 100. I take it that read_decimal fails on a run that overflows 64 bits, which the new test with twenty-three digits is meant to cover. A padded value such as "0000000000000000000000042" is also long, and I expect it fails the same way. In both cases the line is dropped, even though the clamp means any value past 100 should read as full progress.

So I strip the leading zeros first. I cap the trim with std::min against the size, so that a run of zeros alone becomes empty. After the trim, more than three digits always means a value above 100, so I can return 100 of 100 at once without parsing. Otherwise I parse at most three digits and clamp as before. An empty run, as in "0%", goes through value_or(0) and gives 0. I chose this over widening the parser because the clamp makes the exact size of a large value irrelevant. The tests should cover the overflow case, the padded 42, and "0%".